The debugging work needs to be testable and benchmarkable without a real window. Today a frame painted with no window leaves its surface behind when the app is torn down. The main loop also has no point where the debugger's timing and per-frame work can be driven or adjusted. Tests need clean teardown and steady debugger progress.

The destructor is defaulted today. When a frame is painted without a window, as tests and benchmarks do, the cairo surface held in m_surf is never destroyed, so every headless run leaks it. I'll write the destructor out so it destroys m_surf if it is non-null. That null check matters: a normal windowed run, or an app that never painted, may have no surface there. I still need to check that the windowed path doesn't destroy that surface elsewhere first, because that would make this a double free.

The loop waits in SDL_WaitEventTimeout, with 15 ms when fast and 100 ms otherwise. I'll pass that timeout through a debug_wait_ms hook so the debugging code can shorten or adjust the wait. A debug_tick call goes after autosave_tick, so stepping and process polling advance once per pass. Both hooks still need defining in the debug code. Tests should pin down that a headless paint followed by teardown leaks nothing, and that a debug session keeps moving through the loop.